Any window that is undecorated, kept out of the taskbar and not minimisable is treated as a desktop widget, whether or not it wants that. The desktop layer should apply only when a window explicitly asks for it. The program's own widget should keep that layer, defined once rather than copied around.

Right now the GTK side guesses the desktop layer from a window's look through wants_desktop_layer: no decorations, skip_taskbar, and not minimisable. Win32 attaches it by a separate call. So a plain borderless tool window that happens to match gets keep-below, pager skipping and no-focus without anyone asking. Inferring from style flags is fragile. An explicit desktop_layer field on WindowDefinition states the intent and is the same on both platforms. This file's widget_definition builds the widget by hand from every style field. I will make it return ::peloryn::widget_window_definition() from config/app_config.h, so the request for the desktop layer and the look live in one place.

The shared definition probably sets desktop_layer, and that still needs checking. The GTK apply_definition reads the field directly. The Win32 attach probably has to key off it in window creation too. Tests should show that the same look with desktop_layer false gets skip-taskbar but neither BELOW nor SKIP_PAGER. On Win32 such a window should be unowned and still activatable. A backdrop request should report false.